The start-up benchmark for loading boundary files only measures walking each file: either the run's own way, with the shores' points read as a pass asks for them, or whole, as the window and the watch read them. Runs now plan the fine boundary file from the index the build writes beside the programs. The benchmark should also time that indexed planning, so the gain can be seen and regressions caught. If the index is absent, the benchmark should say so plainly and not time something else.

BM_LoadBoundaries currently runs the product of two arguments, "data" over {0, 1} and "whole" over {0, 1}. Each iteration plans with TCartogList::PlanBoundaryFiles(file), then calls LoadPlanned with AsAsked or Whole. That means it never measures the path the session data loader now takes. I'll add a third argument, "indexed". When it is set, I open TBoundaryIndex from ProgramFolder() + kBoundaryIndexFile once, outside the timed loop, and pass a pointer to it into PlanBoundaryFiles. When it is not set, I pass nullptr, which keeps today's walk. If the index is wanted but fails to open, the case calls SkipWithError and returns. Silently falling back to walking would record a misleading number under the "indexed" label.

The index only makes sense for the fine file, which I take to be data index 1. The build writes its index beside the program, so the index probably does not describe the other data file. Instead of the full product, I'll list {0, 0, 0} and {0, 1, 0} explicitly and take ArgsProduct over {1}, {0, 1}, {0, 1}. That keeps both existing data-0 cases and gives data 1 all four whole/indexed combinations. The benchmark file needs the BoundaryIndex include; ProgramFolder already comes from the existing Program include. I also want to update the comment so it mentions the indexed planning. The correctness of indexed planning is pinned down elsewhere, in the store test and the fuzz check against reading at once. Here the only thing to guard is that the indexed cases really use the index or are skipped.